Nothing stops two copies of the installer from running at once, on the same machine or in two user sessions. A second copy should refuse to start. The guard should hold while the installer or any program it launched is still running, and it should end with a distinct exit code. The programs the installer starts should not inherit anything else from it. The system's own error boxes, such as "no disk in the drive", should not appear; the failing call should report its error instead. When the installer is started from a command prompt or with its output captured, it has no way to print a message there, and it should be able to.

Today StartProcess fills a plain STARTUPINFOA with the show state and calls CreateProcessA with bInheritHandles FALSE and no creation flags, so a child gets nothing from the installer. The platform layer has nothing that marks "an installer is running". Elsewhere, wizard state will use a Global\ mutex name and exit code 1618 for the refusal. A name created by CreateMutexA lasts only as long as some process holds a handle to it. If only the installer holds it, the name disappears when the installer exits, even though a program it started may still be working. So the handle has to pass to the children.

I'll add ClaimNamedMutex. It creates the mutex with an inheritable SECURITY_ATTRIBUTES and checks for ERROR_ALREADY_EXISTS. In that case it closes the handle, sets that error again (CloseHandle may change it), and returns false, so the caller can tell "another installer" apart from "could not create". On success the handle goes into a file-level inheritedMutex and stays open until the process ends.

The obvious way to pass the handle is to set bInheritHandles TRUE. That would also hand over every other inheritable handle in the process, which could be log files or whatever some other code made inheritable. Instead, StartProcess will switch to STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the mutex. inherit and EXTENDED_STARTUPINFO_PRESENT are set together, and only when the attribute list was initialized and updated successfully. If no mutex was claimed, or the list cannot be built, the child starts exactly as before: no inheritance, and cb set to the size of the plain STARTUPINFO. The first InitializeProcThreadAttributeList call only asks for the size. I guard malloc against a zero size. After CreateProcessA, I save GetLastError before the list is deleted and freed, and set it again on failure, because callers read that code.

SuppressCriticalErrorBoxes is a single SetErrorMode call with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The header will say the setting also reaches the programs the process starts.

WriteToParentConsole covers the "already running" message and probably usage text. The installer is a GUI program with no console of its own. If the parent gave it a standard output, such as a pipe or a file, I write there and stop. Otherwise I attach to the parent's console, open CONOUT$, write a line break first (the shell has already printed its prompt), then the text, and detach. If neither works, the function does nothing. This needs strlen, hence string.h.

The header declarations and their comments come with the change, and the wizard state has to call ClaimNamedMutex early and end with 1618 when it fails. The startup sequence still needs checking to be sure the claim happens before any process is started. Tests should check four things:
- A second claim of the same name fails with ERROR_ALREADY_EXISTS.
- The name still exists after the installer exits while a child it started keeps running.
- A child does not receive an unrelated inheritable handle.
- A failed StartProcess leaves the original CreateProcessA error code.

A check that text reaches redirected standard output would also help.